The settings window gives players no control over input latency. They cannot run the picture ahead of the game to hide its built-in reaction delay, cannot turn on VSync to stop tearing, cannot choose when buttons are read, and cannot see the measured delay. These options are wanted in the settings window, each with a short explanation. They should also persist in the settings file.

Right now section_performance ends with the remove-slowdown and interpolation controls and their help text, and nothing in the menu touches latency. The settings struct is getting run_ahead (0..3), vsync, late_input (on by default) and show_latency, with load and save handled in the settings file code. All that is missing is the UI to reach them. I'll put that in a small section_latency function and call it at the end of section_performance. I'm not giving it its own top-level section because these options are closely tied to frame pacing, and the performance section already talks about display refresh.

Run-ahead works best as a combo with four labelled choices: Off, 1 frame, 2 frames, 3 frames. A slider would make the numbers mean less to players. The loader already clamps out-of-range values to 0. Even so, I'll copy the value into a local int and set it to 0 unless it is within 0..3 before passing it to ImGui::Combo, so a bad value can never index past the names array. I'll write it back only when the combo reports a change. VSync, late input and the debug latency display are plain checkboxes bound directly to the bools. Run-ahead, VSync and late input each get a help_marker that explains the trade-off, for example that sound trails the picture under run-ahead. The UI itself is hard to unit-test. The tests that matter are that the four keys round-trip through save and load, and that an out-of-range run_ahead reads back as off.